The Russian user-facing strings in the Qt dialogs are built one by one, with QStringLiteral in some places and QString::fromUtf8 in others. The draw entry dialog (its title, group box caption and field labels) and its sibling dialogs each do this their own way. Every visible caption should go through one common conversion point instead. That gives a single place to change how UI text is produced later, for example for translation or encoding, without editing every dialog again. The visible text and the dialogs' behaviour must stay the same.

Right now TDrawDialog wraps every caption in QStringLiteral: the window title, the "Данные тиража" group box, and the labels for the draw number, the drawn numbers and the date/time. The config, draw-info and regular-stake dialogs do the same, and the regular dialog also calls QString::fromUtf8 on SelectedCombsText. Because the UI text has no shared entry point, any later move to translation or a different encoding would mean finding every literal by hand.

I'll add a small helper, Ui, in support/ui_text.h that turns a narrow UTF-8 string into a QString. Then I'll replace the user-visible literals in each dialog with it. Object names such as "FormDraw", "edNumber" and "edNumbers", and format strings like "HH:mm:ss", stay as QStringLiteral. They are identifiers, not captions, and they must not go through any future translation step. The same applies to non-language tokens like the "x" separator in the config dialog. Because Ui accepts a plain char pointer, it can also take the SelectedCombsText constant, so both QStringLiteral and fromUtf8 are replaced by one function. I'm choosing a project helper over tr() because these classes may not all be set up for Qt's translation machinery yet, and a helper keeps that decision open. While I'm here, the long "Выпавшие числа…" label call fits on one line again.

The other dialogs need the include and the same substitution, including table header labels, tooltips and the ShowErrorBox messages. A test should open TDrawDialog and check that the window title and the label texts still equal the exact Russian strings, with Cyrillic decoded correctly. It should also check that the object names used for widget lookup are unchanged.